flashtool cannot handle a family 10 camera that runs from one-time-programmable memory. Users need commands to see its OTP state, write an image into the OTP, view the remap slots and dump the contents. Long OTP writes should also show live progress.

Today this header declares the burn and image commands, but nothing for OTP. The progress drawer already exists as a helper in an anonymous namespace in the burn code. It polls GetBurnPercent and GetProgress and draws a transfer and burn bar. I want an `otp` command family (status, write, remap, dump), dispatched from main through a new runOtp that takes "otp", the subcommand and its file as `args`. An OTP write can run long, so it needs the same live bar. Rather than copy the drawer, I will move drawProgress out of the anonymous namespace and declare it here with a std::atomic<bool> reference. That means this header needs <atomic>.

Inside drawProgress, I will check IsOTPMode once. On an OTP camera it reads GetOTPBurnPercent and shows a single "otp" percentage. Other cameras keep the existing transfer and burn line. OpenCamera also has to enable the OTP check. Tests should cover dispatch of an unknown subcommand and an image larger than 32768 bytes. They should also check that a failed write reports its code text.